Two export test files each carry their own identical copy of the helper that waits for the real save dialog and then answers it. If one copy is fixed or changed, the other drifts apart, and any new test that drives the dialog would have to copy it again. Both files should use one shared helper, and the tests should behave exactly as they do now.

The CSV export test and the workbook export test each define a free function `answerSaveDialog`. It queues a `QTimer::singleShot(0, ...)` step that looks for a `QFileDialog` as `QApplication::activeModalWidget()`. If no dialog is up and tries remain, it requeues itself with one fewer try, starting from 200. Once the tries run out, it asserts with "no save dialog came up", and otherwise it hands the dialog to the callback. The two bodies are the same text. Each is a plain non-static function at namespace scope, so the duplicate is also an ODR hazard if both files are ever linked into one test binary, and it is probably already a link clash there.

I will move the function into a shared header, SaveDialogAnswer.h, inside an `exporttest` namespace. It keeps the same signature, the default of 200 tries and the same assertion text. The header definition has to be `inline` (or static) so that two including translation units do not clash. Each call site becomes `exporttest::answerSaveDialog`. Because `ASSERT_NE` sits inside a void lambda, a missing dialog still fails the test without aborting the caller, just as it does now. The comment above each old definition is left orphaned and should move into the header. No new test is needed: both existing dialog tests, the cancel and suffix case and the CSV type case, should pass unchanged. That shows the shared helper behaves the same as the two copies did.